The keystroke-driven UI test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, some wrapping is inconsistent, and some trailing comments and includes are unaligned or out of order. The tests should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the shared fixture, two calls run past the column limit. One is the seeding `t.ejecutar` that inserts user "ana" into USUARIOS with `Claves::Hash("clave1")`. The other is the `QTest::keyClick` in `abandonarEntrada` that sends Escape to `activa().IngCodigo`. Neither is a behaviour problem: it is only how the lines are laid out. I break the insert so the SQL string starts on its own line under `t.ejecutar(`. I wrap `Qt::Key_Escape` onto a continuation line aligned with the first argument. Arguments, SQL text and the hash call stay exactly as they are.

The other test files that use this fixture get the same treatment. That means rewrapping the long `QStringList` expectations on `vistos`, aligning trailing comments, sorting `QPushButton` into include order and reflowing a `sembrar` lambda. I follow the formatter rather than hand-wrapping, so the result stays stable on the next run. No assertion, string or key sequence changes meaning, so no new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further edits.